On macOS, an exception thrown on the main thread while the app is handling an event is caught by the application object and then lost. The process keeps running, and the crash reporter never records it. I want the SDK to catch these exceptions and pass each one to the existing exception reporting exactly once, with event dispatch carrying on afterwards. This must be opt-in. An app's info setting switches it on or off. When that setting is absent, the crash-on-exceptions user default decides. Calling setup more than once must not install anything twice.

The existing tests in this file cover wrapper exceptions, for example saving a pending report together with the crash report. Nothing covers what happens when AppKit itself swallows an exception during sendEvent:. The framework probably has no hook at that point yet. An exception thrown in an event handler therefore never reaches the crash reporting path. I am adding a forwarder that hooks two points. One is the application's reportException. The other is sendEvent: on NSApplication. Exceptions escaping either one are routed to the previously installed reporting.

I want activation to follow a clear order instead of installing unconditionally. The info lookup comes first. If it returns false, neither hook is installed, even when the user default is true. If the lookup has no value, the crash-on-exceptions user default decides. When that default is missing, nothing is installed, and an info message says that catching uncaught exceptions thrown on the main thread is disabled. Installation has to be idempotent because registerForwarding can reasonably be called more than once. At verbose level, the debug line about swizzling 'sendEvent:' on 'NSApplication' should appear once, not twice. That would have been easy to miss if I had only checked a boolean flag.

To keep this testable, I'm exposing the info lookup as a replaceable function. I'm also adding a reset so each test starts from an uninstalled state. sendEvent gets an entry point that takes the dispatch work and the reporting callback, so the catching logic can run without a real event loop. The alternative of relying on real AppKit swizzling in a unit test would be brittle and hard to undo.

The test needs to pin down several things. A false info switch overrides a true default. An absent switch plus an absent default logs the disabled message once and leaves sendEvent uninstalled. A present default installs both hooks, and a double registration installs only once. A runtime_error thrown inside dispatch reaches the reporter exactly once with the reason "in handler", and the call returns normally. The test must clean up the user default and reset the forwarder afterwards so other tests are unaffected.